When a split run appends to a piece left by an earlier run, the piece may end inside a line. This happens when a run was killed while writing a long line, or when the file was edited by hand. The first new line is then glued onto those torn bytes. A piece found unfinished should get a line end before anything new is appended, so the next line stands on its own. This must work for both narrow and UTF-16 line ends.

Today `PieceWriter::openFile` opens the piece for appending and sets `fileEnd_` and `lastLineEnd_` to the file's size. It writes straight after whatever bytes are there. I want it to read the last unit of a non-empty regular file, which is half of `lineEndSize_`. If that unit is neither the CR half nor the LF half of the line end, it should write a full line end first. I accept a lone CR or a lone LF as already ended instead of requiring the whole pair. Adding a second break after a file ending in "\n" or "\r" would look like a stray empty line.

If the file cannot be opened for reading, I leave it alone. If the write fails, I cut back and report a `Step::Write` failure. The bytes written count toward `fileEnd_`, and the writer's own tests need their expected sizes and `written().bytes` raised by the line end's size. The model writer in those tests must do the same. In the split test I want to pin down six cases and check each piece exactly: a torn narrow line, a whole line, a lone CR, a lone LF, a torn wide line, and a wide file whose last byte is "\r" with no zero byte after it, which is not a wide line end.